Older files can hold two doors that share one DoorID. A typical case is two "D-102" rows, both marked cross-keyed, with one shared set of cross-keying rows. When one of these twins goes to a window that names a door by its DoorID, that window cannot tell the twins apart and may show the wrong door. The windows in question are the cross-keying window and the door map. What I want is this: the door handed to such a window gets a DoorID of its own and its own copy of the cross-keying, and the window shows that door. The twin keeps the shared DoorID, its mark, its cross-keying and its map target.

Today, when a shown door is updated, `updateShownDoor` gives the door a new DoorID only if it is stored without one and is marked cross-keyed or has `needsDoorID` set. A door that already has a DoorID keeps it. For twins from an older file, that means the door sent on to the cross-keying window or the map still carries the shared DoorID. Anything keyed by DoorID then resolves to either twin, and it shows whichever it finds.

The fix belongs at the point where a numbered door is saved with `needsDoorID`. There I count the other rows in Doors with the same SystemNumber and DoorID, leaving out the row being saved. If any exist, the door gets a fresh DoorID from `nextDoorID`, just as an unnumbered door does, and I remember the old value in a new out parameter, `leftDoorID`. I only run the count when `needsDoorID` is set. An ordinary save of a twin does not renumber it, because nothing else in that path names a door by its DoorID. If the count query fails, I report the write failure and do not proceed, as the other failures here do.

The cross-keying rows are the delicate part. The door leaves the shared DoorID, and it moves to a DoorID that cannot yet be known to carry nothing, so I delete any rows stored under the new DoorID first. If the door is marked cross-keyed, I then copy the shared rows across, ordered by rowid, using `keyFieldList()` for the key columns. Finally, `dropCrossKeyingNoDoorCarries` runs on the shared DoorID, so those rows stay only while a twin still marked carries them. If the twin is unmarked, they go. A new helper, `crossKeyingOfItsOwn`, does these three steps in the caller's transaction. I could have left the door with no cross-keying and relied on `keepCrossKeyingInStep` to create an empty row. That would lose the key data the user is about to look at in the cross-keying window. Moving the rows outright would strip them from the twin, which is still marked.

After the copy, `keepCrossKeyingInStep` must not treat the door as newly numbered or as newly unmarked. Either would make it act on rows the copy has just set up. When `leftDoorID` is nonzero, I pass false for both the was-marked and the created-or-numbered arguments. The door's own marked state still goes through `fields.crossKeyed`. `numberedNow` is still set because `sequence` is nonzero, and that is why the override is needed.

Edge cases. Either twin can be the one handed on, the first or the second, and the result should be the same. A twin not marked cross-keyed gets no copied rows. The count leaves out the door's own row by rowid, so a door that merely shares with itself is not renumbered. The `needsDoorID` comment in the header should now name the cross-keying window alongside the map, and should say what happens to twins. Whatever sets `needsDoorID` before opening the cross-keying window probably needs checking too.

A test should seed two D-102 rows under the same DoorID, both marked, each with its own LinkMapID and coordinates, plus one CrossKeyed row. It should pick one twin, then open the cross-keying window or attach the map, and check that no message appears. The picked twin should now have the next DoorID, the other should keep the shared one, and every other column should be unchanged. The cross-keying should exist under both DoorIDs, and the window should show the picked twin.